Writing page snapshots can leave a damaged PNG behind. If a save fails partway, an earlier good snapshot at that path may already be overwritten by a partial file. When a snapshot cannot be written, the caller gets only the file path, with no reason, so the user cannot tell whether the image could not be produced or the file could not be written. Each snapshot should either fully replace the previous file or leave it untouched. Each failure should come with a readable message that names the path and says what went wrong.

Today `SnapshotWriter::WriteAll` calls `QDir().mkpath(directory)` and then, for each page, calls `widget->grab().save(path, "PNG")`. That writes straight into the destination file. On failure it adds only the path to `written.Failed`. Qt's save gives no reason, and a write that stops partway can clobber a snapshot that was fine.

I'll split the work in two. First I encode the grabbed pixmap to PNG in memory through a `QBuffer`. If that fails, the picture itself could not be made, and I return "cannot write <path>: the picture could not be made". Then I pass the bytes to the project's `ReplaceFile`, which should replace the old file whole or not at all. I catch `FileWriteError` and turn `what()` into the message. I'm not adding my own temp-file-and-rename here, because the common helper already exists for that. The path goes through `QFile::encodeName` and the error text back through `fromLocal8Bit`, so non-ASCII paths survive the trip. I'll also drop the `mkpath` call. I still need to check how `ReplaceFile` handles a missing directory. It probably throws, which would surface as a failure message instead of the directory being created quietly.

`Failed` now holds messages, not paths. Every caller that reads it, probably a command-line or menu path that prints the list, needs a look so it doesn't prepend "cannot write" a second time. Tests should cover these cases: a successful run lists the written files; a second run replaces the existing PNGs with valid images; an unwritable or missing directory yields a `Failed` entry that mentions the path; and a page whose preparer returns null is skipped entirely.